When the totalizer readings of a shift are recorded, every nozzle row is written, including nozzles the operator never marked and marked nozzles the concentrator failed to read. Those rows still hold their Inicial as Final, so recording them overwrites the shift's stored reading with a zero sale. Recording should write only marked nozzles that were actually read in this capture. If any marked nozzle was not read, or none is marked, nothing should be written, and the dialog should stay open with the readings so the operator can retry or unmark. Nozzles off the concentrator should not be markable.

Today `GravaEncerrantes` sets `Encerra` to true up front and loops over all rows, skipping only those with an empty `CodBico`. A row that `LeEncerrantes` could not read keeps its Final, which is the Inicial, so it is written as a zero Saida over whatever the shift already held. `TLinhaEncerrante` has no record of whether Final came from the concentrator this time. `Marcado` is not enough: a marked row can fail to read. So I am adding a `Lido` field. `LeEncerrante` sets it only after a good reading. A zero or negative reading, or one naming another nozzle, returns false and leaves `Lido` unset.

In `GravaEncerrantes` I collect the marked rows first. If none are marked, it returns a message. If any marked row is not `Lido`, it returns the nozzle codes and writes nothing, rather than writing the rows that were read. Otherwise stored readings would mix with rows left as they were. In both cases `Encerra` stays false, so the dialog keeps the grid. `Encerra` should become true only after the transaction succeeds, so a database failure also keeps the dialog open. I am writing this into the header comments.

A nozzle with no concentrator code used to be skipped silently by `LeEncerrantes`. Now it counts among the unread, and a static `Marcavel` lets the form refuse to mark such rows at all. The form also needs to carry `Lido` when it rebuilds rows from the grid, through a lido column, and a double-click toggle goes through the same check.

Tests should cover these cases:
- A failed reading stores nothing.
- `Lido` follows the unread list.
- Only marked, read rows are written over earlier readings.
- No marked rows means no write.